The capture tool's bench mode reports only whole-frame times per scene. When a scene is slow, nothing shows which of its drawing passes costs the time, so there is no telling where optimisation effort should go, or whether a shortcut the demo takes actually pays off. I want `--bench FILE.csv` to also measure each pass per scene, print a per-scene pass breakdown, and write it to `FILE.passes.csv` next to the frame times. I also want one headline figure for the whole demo: the mean frame time, in milliseconds and in plain full-screen passes.

Bench mode today writes "frame,scene,ms" rows through writeFrameCsv. That function writes to path + ".part" and moves the file into place only when the stream is still good. Otherwise it prints "cannot write the frame times" with strerror and removes the part file. printSceneTable prints median, p95 and worst per scene, the median also relative to the plain full-screen pass, and then the plain pass time. All of that is per scene and per frame. Nothing breaks a frame down further, and nothing sums up the demo as a whole.

To time a pass honestly I have to finish the GPU work on both sides of it. So I want a small clock: passBegins calls glFinish and restarts, and passEnds calls glFinish again and records the elapsed milliseconds. That needs the SFML OpenGL header in this file. A pass can run several times in one frame, for example once per layer, so I add repeats under the same key. An optional detail string gets appended to the name so that variants of one pass stay apart. takePasses hands over the frame's list and leaves it empty. All those glFinish calls slow the frame itself. Going by the help text, the caller times passes only on every other frame and feeds the other frames to the scene table, so the frame-time numbers stay clean. The wiring for that lives in the main file, and I still need to check it there.

Summarising keeps scenes in first-seen order, and passes within a scene in first-seen order too, so the table reads in drawing order. Some passes are skipped on some frames. For those, the median is taken only over the frames that drew the pass, and a separate per-frame figure is the sum divided by all of the scene's frames. That keeps "costly when it runs" apart from "costly on average". Each frame also gets an "other" row: the frame time minus the timed passes, clamped at zero, because the two come from different clocks and can cross. "other" goes last in each scene.

The printed pass table has to coexist with the scene table in the same output. Scene rows start with a number, while pass rows are indented and start with a name that holds spaces. So nobody parsing the output will take a pass row for a scene row, and I note that in a comment. When plainPassMs is zero, the ratio column shows zero instead of dividing by zero. The scene table also gains the frame times, so it can print the whole-demo mean. It skips that line when the list is empty and leaves out the plain-pass ratio when plainPassMs is not positive.

For the second file, passCsvPath turns "x.csv" into "x.passes.csv" and otherwise appends ".passes.csv". The comparison is a strict size check, so a path that is exactly ".csv" becomes ".csv.passes.csv" and never an empty stem. Rather than copy the part-file dance, I pull it into an anonymous-namespace writeCsv. It takes a row-writing callback and a "what" word for the error message, so the frame-times message stays unchanged. The main file must check that this second path is writable up front as well.

Tests should cover several things. summarisePasses should keep scene and pass order, have "other" absorb the remainder and never go negative, give the median over drawing frames only and the per-frame mean over all frames, and sum a pass drawn twice in one frame. passCsvPath should handle the ".csv", no-suffix and bare ".csv" cases. The pass CSV header should read "scene,pass,frames,scene_frames,median_ms,per_frame_ms".